The state of the shown calculation lives as loose integer fields on the global program state: the cog index, whether results are shown, a 0/1/2 code for the kind of result that is valid, and the route status text. These fields belong with the route, and the magic numbers make the code hard to read. The route state should own this and expose it by name, and the tests of the route entry window should read it from there.

Today CogIndex, CalcResultsShown, RouteResultsValid and RouteStatusText sit on ProgramState in the settings. Route code reaches across to them. RunOnProgram sets CalcResultsShown = 1 and RouteResultsValid = 1. RerunShownPassage checks RouteResultsValid against 1 and 2 to choose between rerunning the route and rerunning the course over ground. RouteInteraction writes the status text and resets CogIndex. The meaning of 0/1/2 is only implied at each call site. I am moving this into RouteState with setters (SetCogIndex, SetResultsShown, SetShownCalculation, SetStatusText) and one Shown() accessor. That accessor returns cogIndex, resultsShown and a ShownCalculation kind of None, Route or CourseOverGround. Giving route code one owner to ask keeps writes in one place, so they can be announced later. It is cleaner than keeping the ints and adding named constants. PassageAnimation::Exit now needs the route as well, since it resets what the route owns.

In this window test, the Esc case seeds results-shown through the route. The two animation tests read the stepping index from owners_.route.Shown().cogIndex and not from State.CogIndex. SelTime and SelDayOfYear still live on State and stay as they are. The tests should still pin down the same behaviour. The first Esc drops the results but keeps both route points. Animation steps the index through 3, 6, 9. Each step lands on the matching CogPoint's time and day. Other tests that seeded these fields through settings have to move over as well.